When a removal needs administrator rights and the user refuses them, the only handling is a status-line failure call inside the alert flow, which tests cannot reach on its own. Expose the rights check and the refusal path publicly so both can be pinned down, with nothing removed, the marks kept and the failure shown.

Today markedNeedRights is private, and the refusal case lives inline in alertEnded. When getAuthorizationRet reports no rights and allocAuthorization fails, alertEnded calls showResult(false) and returns. That behaviour is right, but the check and the refusal are buried in the alert flow. A test or caller cannot ask whether the marked records on show need rights, except for the program's own entry. Nor can it drive the refusal without faking the whole authorization backend.

I'm moving markedNeedRights into the public section, with a comment on what it answers. I'm adding a public rightsRefused that wraps showResult(false), and alertEnded will call it instead of the bare showResult. I'm not making showResult itself public, because that would expose the success path as well and would say nothing about what a refusal means: nothing removed and marks kept. A test should pin down that after rightsRefused the lists and marks are unchanged and the status line shows failure. It should also check that markedNeedRights ignores the program's own entry.